On Windows, the font descriptor values of an installed font come from what GDI measures, and some of them are wrong. GDI reports an italic angle of 0 for some italic faces. It also reports the width of the widest glyph box where the largest advance width is wanted. Because of this, an embedded installed font can describe itself differently from the file it was drawn from, and differently from the same font on Linux. The wanted outcome is that on both systems the descriptor values (ascent, descent, box, italic angle, average and largest width) are read from the face's own tables.

Today `OpenSystemFont` on Windows fills the metrics from the outline text metrics that GDI returns. It sets `FixedPitch` from the pitch bits, `TrueTypeOutlines` by probing for "glyf", and the family name from the face name. The only raw table access is `TSystemFont::Table`, which calls `GetFontData` once for the size and once for the bytes, and rejects sizes that are zero, that return `GDI_ERROR`, or that exceed `limits::kMaxFontFileSize`. The wrong italic angle and largest width come from GDI's own measurements, so correcting them has to mean reading "post", "hhea", "OS/2" and "head" directly.

A shared `ReadFaceTableMetrics` will take a table reader and overwrite the measured metrics. On Windows I can't pass `TSystemFont::Table` to it, because the font object doesn't exist yet while the metrics are being built. So I'll pull the `GetFontData` logic out into a free helper in the anonymous namespace, `DcTable`, that takes the DC. `Table` will then forward to it, and `OpenSystemFont` will hand a lambda that captures `impl->Dc` to the shared reader. The call goes before the charset probe, which may still return nothing; that ordering is harmless. The FreeType side gets the same split with `SfntTable`, so both systems read alike. Missing or short tables leave the GDI values as they are, and a face without "head" is left untouched. That covers non-sfnt faces, for which `GetFontData` fails.

A test should register a Liberation Sans file changed into an italic family whose "post" angle is -12.5, open it through the system, and check two things. The descriptor's italic angle should match the file's angle, and the largest width should be "hhea" advanceWidthMax rather than GDI's widest glyph box. The test has to hold on both Windows and Linux.